When a document uses a payment condition that stores instalments by percentage and date on the document, those instalments are wiped when the document is saved. They should be kept as typed, without being required, so companies that bill each instalment as its own note keep their schedule.

In TPedidoNota::AtualizaDadosGravacao I fetch the payment condition and treat only the special kind kCondPagtoCustomizavel (5) as owning the per-document rows in GetCondPagtoCustom(). For every other condition the branch for a non-customizable condition runs: if the rows are active, it walks them from First() while the set is not empty, which deletes the typed instalments. A condition whose special kind is 7 stores its percentages and dates on the document too. So saving loses them, and the notes built from served orders can no longer carry each order's own schedule.

I read the special kind once into an integer, using 0 when the condition is missing or empty, and derive customizavel from it. For kind 7 I add a branch ahead of the non-customizable one that does nothing, so the rows stay as typed. I do not route kind 7 through the customizable path, because that path probably validates or requires the instalments, and here they are optional. A test should pin down that an order on condition 7 with rows in PEDIDONOTACONDPAGTO keeps them after it is saved. The other non-customizable conditions should still have their rows cleared.